Turning a host HBITMAP into a TBitmap currently takes two steps: the caller default-constructs an empty bitmap, then copy-fills it. A caller can end up holding a half-made bitmap. I want a single call that returns a finished bitmap, or throws EInvalidGraphic for a null or non-bitmap handle.

THostBitmap::Bitmap() lazily builds its cached bitmap_. It currently default-constructs a TBitmap with std::make_unique and then passes it to CopyGdiBitmap(handle_.get(), *bitmap_). If the copy throws, bitmap_ is left holding an empty bitmap. On the next call the !bitmap_ check is false, so the empty bitmap is returned instead of the call failing again. I'm replacing this with CopyBitmapHandle, declared in kovalin/BitmapHandle.h, which takes the HBITMAP and returns a std::unique_ptr<TBitmap>. I assign its result straight to bitmap_, so bitmap_ is set only when the copy succeeds. I could have kept the fill-in-place signature and reset bitmap_ on failure, but returning the object makes that state impossible to reach at all.

The include changes from GdiBitmapCopy.h to BitmapHandle.h. Other users of CopyGdiBitmap need the same update, and the rest of the project still needs a look for them. The JPEG encode test should check that handles of every HostBitmapKind come back with the right width, height and scanline bytes. It should also check that CopyBitmapHandle throws EInvalidGraphic for a nullptr handle and for a brush handle cast to HBITMAP.